Rebuilding the message tree freezes the main window. The rebuild reads the whole store on the GUI thread. It happens at startup, after every exchange run, and after actions such as deleting a diary, marking it read or toggling "only new". With a large database the window stops responding until the tree is ready. The rebuild should run in the background, and the window should stay usable while it does. When the new tree appears, the selection, the expanded nodes and the scroll position should all be kept. Anything that depends on the fresh tree, such as selecting the last node or announcing that an exchange finished, must wait until that tree is actually shown.

Right now `ReLoadTree()` builds the tree synchronously. In `Form_Load` it is followed directly by `selectLastNode()`. In the exchange-finished handler it comes just before the busy actions are re-enabled and `exchangeFinished` is emitted. Both callers assume the tree is complete the moment the call returns. That assumption is what ties the expensive database walk to the GUI thread.

I plan to move the walk into a loader that owns its own path to the database and the log. It will deliver a finished snapshot through a `built` signal to a `showTree` slot on the form. A separate swapper, holding the view and the model, will install the snapshot and restore selection, expansion and scroll. Because the result arrives later, callers that need the fresh tree need a way to run code after it is shown. So I am adding `reloadTreeThen(whenShown)`, which keeps its callbacks in a vector, plus a `treeShown` signal. `Form_Load` will pass `selectLastNode` as the callback. The exchange handler will re-enable its actions immediately and emit `exchangeFinished` only once the tree is visible, which keeps that signal's promise that "the tree shows its result". Just posting the synchronous build to the event loop would still block the window, so a real worker is needed.

The main edge case is a rebuild requested while another is still building. The newer request should replace the older one, so a stale snapshot is never shown. Callbacks queued by both requests should still run once the final tree appears. `isTreeLoading()` lets callers and tests check the state.

Tests can no longer read the model right after `ReLoadTree()`. They need helpers that trigger a reload and wait, or wait for the last requested rebuild. Every check of the tree that follows a delete, mark-read, only-new toggle or settings close has to wait first. A test should also confirm that the selection survives a rebuild by its key.